Several test files each define their own helper for capturing Qt console messages during a test. Some are almost identical, and one test counts messages by hand with a static pointer. I want a single shared capture helper that every test uses, so the copies stop drifting apart and new tests can reuse it.

This string-cleanup test file has its own anonymous-namespace ConsoleCapture. It has an inline static QStringList called lines. Its constructor clears the list and installs a capturing lambda with qInstallMessageHandler, and its destructor restores the previous handler. The HX query tests carry another version, with a lines() accessor over a function-local static. The string expression test counts messages through a static int pointer. They all do the same thing in different ways.

I'll move the struct form, with its static inline lines member, into a shared header one directory up. Each test then includes it through the parent-relative path. Call sites that use lines() switch to the member, so the HX test compares ConsoleCapture::lines, and the expression test checks that lines is empty. Nothing here is a test of its own. The existing tests still pin the same behaviour: exact message text where they compare lines, and no output where they expect silence.